Saving a database, a table export and an HTML report each handle failures differently. Only the database save refuses to replace a pipe or device, and only it syncs every byte before the new file takes the old one's place. A full disk during an export or a report could leave a cut-off file where a good one was. Every save should get the same protection and the same error messages.

Right now PalmDatabase::save goes through a file-local writeFileAtomically. It probes the target and refuses anything that is neither missing nor regular. It then opens a QSaveFile, fills it with FileSink().fill (straight descriptor writes plus fsync), and compares file.size() with the byte count before commit. The table writer only does write, flush and commit, with no probe and no sync. The report writer rejects folders but never checks the flush. I want one copy of this logic in SafeFile, as writeAtomically built on a writeAll that holds the descriptor loop and fsync. FileSink::fill then just forwards to writeAll. A helper inside the database code would not be right, because the table and report code would have to depend on the database format for a plain file write.

Here I delete the local function and the QSaveFile include, and save calls SafeFile::writeAtomically. The shared version drops the extra size check. writeAll already throws if any byte fails to land or the sync fails, except when errno is EINVAL. Messages keep the "The file %1 cannot be written" wording, but the path now passes through shown(). Report wording changes too: "is a folder" turns into the describe() text. Tests should pin down a refused pipe or folder, a failure that leaves the old file intact, and the message text.